The link kinds (serial, Wifi, TCP/IP) are still string constants that belong to the reply-reaction code of the link windows, and each caller keeps its own copy of handshake and status logic. The console now has one connection object that owns that logic. The venue file code, the link-target parser and the tests should name link kinds the way that connection does, so the old string-based helpers can go away.

In this file, VenueRow::Broadcast and LinkKey compare link.kind with kLinkTcpip, kLinkSerial and kLinkWifi, which are char-array constants from link/link_replies.h. These now move to a scoped LinkKind enum that lives with the console's LinkConnection. The session code now registers endpoints on LinkConnection, and the connection handles the handshake and connected status. Once that happens, ConnectedStatus, IsHandshakeFor and the string constants lose their last callers. I could keep the strings alongside the enum, but two spellings of the same kind would drift apart. So this file should include link/link_connection.h and compare against LinkKind::kTcpip, kSerial and kWifi.

The behaviour of LinkKey stays as it is. Serial still goes through the device path, and the prefix is "wifi:" for Wifi and "tcpip:" otherwise. The same substitution is needed in ParseLink, in the venue test that checks rows[0].link.kind, and in LinkTarget's kind field, which probably needs a look to confirm it now has the enum type. The handshake test in the reply tests goes away together with the helpers it covered. The existing venue tests should still show that a wifi row parses to LinkKind::kWifi. Any equality check on link kinds has to compile against the enum, so a missed string comparison would probably fail the build.